The soak test that cycles Initialize and Uninitialize a hundred times compares resource counts that can read 0 under Wine. GDI objects always read 0 there, and the window count reads 0 when the process has no window. A zero count can never grow, so the leak check passes without measuring anything. The soak should measure only counts that are live, and it should fail when one of them reads 0.

Right now the test takes a ResourceCounts snapshot after the warm-up and another after 100 cycles. It then bounds handles, gdiObjects and userObjects at the first value plus 2. Under Wine the GDI figure is always 0, and the USER figure falls back to counting the process's windows. This test creates no window, so that count is probably 0 too. Comparing zero with zero proves nothing. Because GDI has no other per-process count on Wine, I'm dropping the gdiObjects field from the shared helper. A GDI leak would then show up only in private bytes.

This test needs two things for the USER check to mean something. It holds a hidden CountedWindow for the whole soak, created before the warm-up so that creating it doesn't skew the baseline. It also calls ExpectCountsLive on the baseline, so a count that reads 0 fails the test instead of passing in silence. The soundTable.count check stays as it is. The other soaks in the project need the same treatment, and so does the Flat comparison, which compared gdiObjects.